Ini files can only be handled through a path on disk today, so anything that wants to parse or rewrite ini text, such as the fuzz targets, has to create real files. An ini file should be able to live in memory alone: read, write and batch exactly as a file on disk would, give back its current bytes, and never touch the disk.

Right now everything in IniFile hangs off `path_`. `Exists()` asks `StampOf(path_)`. Outside a batch, `Current()` re-parses whenever the stamp differs from the cached copy. `Store()` writes the serialized copy through `ReplaceFileContents` and throws `FileError` if that fails. Writing temporary files for every fuzz input would be slow and messy. Instead I give the class an in-memory mode: an `inMemory_` flag and a `memory_` string. `Current()` parses `memory_` once when there is no copy, `Store()` just serializes back into `memory_`, and `Exists()` is always true. The parsing, case folding, CP1251 handling and serialization all stay shared, so in-memory behaviour cannot drift from disk behaviour. I also need a way to read the bytes back, and for a disk file that means serializing what is on disk now. Link settings then probably need load and save variants that take an already opened IniFile.

The edge I care most about is a write batch that is dropped. The copy is probably discarded, and the next read must re-parse `memory_` and show the untouched text. The test should compare the in-memory file against a real file holding the same bytes. It should cover case-insensitive section and key lookup, trimmed values, CP1251 decoding, and a last line with no line end left as it was. It should insert a new key after the existing keys of its section with the file's own "\n" endings, and show the dropped batch leaving the bytes unchanged. Finally it should check that the temp folder still holds only the one disk file.